Loading a long table of several hundred rows into the grid spends its time working out row heights, even though nearly every row has the same single-line height. The heights must stay exactly what Qt would measure with word wrap on: multi-line cells and cells that wrap in a narrow column get taller rows. Rows added after a load should still get the height new rows have always had. A change in the number of columns should still reset every row to that height, as it does today.

The grid probably sizes rows by letting Qt measure them, one row at a time, the way QTableView::resizeRowsToContents does. Each measurement lays out the text of every cell in the row, so a table of hundreds of rows pays that cost hundreds of times, almost always for the same answer. I want to compute heights from the font instead. A Misure struct would hold the advances of the Latin-1 characters, the widest advance, the line height, and the padding, grid and margin a cell adds. With it, lineHeights can count the lines of each row from the text alone. Only rows whose text might wrap in the room a column leaves go through wrappedRowHeight, which asks Qt.

To avoid setting hundreds of section sizes, applyHeights would find the most common height with mostCommon, skipping the fixed rows. It would make that height the header's default and resize only the rows that differ. The catch is that changing the default also changes the height of rows added later. So addedRowHeight_ keeps the height new rows used to get, and setRowCount applies it to rows it appends. setColumnCount has to go back to that height for all rows, since a width change has always restarted them there.

The test loads 400 rows of dates with a "\r" pair every 50 rows and a long text that wraps every 90 rows. It compares every row against a plain QTableView with the same font, model, column widths, word wrap and a minimum section size of 18. It checks that rows 7 and 11 are taller than row 1. After growing to 403 rows, row 401 must have the old default and row 7 must keep its measured height. After setColumnCount(3), rows 1 and 7 must both go back to the old default.